The leader-ranking code keeps its own private conventions that other parts of the project also need. It has its own flag bit for marking where a run of leaders starts, and its own switch that picks a specialised instantiation for each common vertex size. Keeping these copies invites drift: a size specialised in one place but not another, or a mark read differently. The ranking should use the same shared conventions as the rest of the project, with results unchanged. While doing this, the last channel should stop paying for marking work nothing reads.

Today the ranking code defines kRunStart as the top bit of a 32-bit ID and sets, clears and tests it by hand with `|=`, `&= ~` and `&` throughout InsertionSortRun, SortRun, SortLeadersByRuns and the final remap loop in RankGroupsOfSize. Vertex size is mapped to a template argument by RankGroupsForSize, a switch over 1 to 6 and 8 that falls back to 0 for any other size, returning a function pointer. Both ideas are general. I want the ranking to rely on the shared versions, which I expect to be VertexID, RunStart and IsRunStart for the mark and WithVertexSize for the dispatch. Their exact definitions still need a look to confirm they match the current bit and the same set of sizes.

For the marks, every bare bit operation becomes a named call. Clearing becomes VertexID, setting becomes RunStart and testing becomes IsRunStart. The comments change to match. The field comment on piIDs no longer names a constant, and the long note on kFloatsPerVert now points to how the shared dispatch defines it. For the dispatch, RankGroups passes a generic lambda to WithVertexSize and reads the size from `decltype(size)::kFloatsPerVert`. I assume the tag type exposes the value under that name, and I should confirm it. That lets RankGroupsForSize and the RankGroupsFunction typedef go. I also move the closing of the anonymous namespace down, so that SortLeadersByRuns and RankGroupsOfSize, already static, sit inside it as well and only RankGroups stays visible.

SortLeadersByRuns now takes apiArrays and builds its own leaders and spare views from it. RankGroupsOfSize then only needs the raw IDs array, apiArrays[0], for the memcpy, for SortShortLeaders and for the remap loop. The leaders and spare views were only used on the by-runs path, so this keeps them there.

The behavioural change is in SortRun on the last channel. Today, after sorting, it still marks the first position and the key boundaries. It also calls MarkEachLeader on every tied part, which are only NaN-bearing vertices that are bit-identical elsewhere, and any order of those is acceptable. All of that marking feeds nothing. Once SortRun returns false on the last channel, the channel loop in SortLeadersByRuns cannot go on. The remaining scan in the same pass only looks at positions from the end of this run onward, and the final remap strips marks with VertexID anyway. So I return false right after the sort when `iChannel + 1 == iFloatsPerVert` and drop MarkEachLeader. The IDs of that run are already clean, because the key loop clears each one. With that early return in place, the `iChannel + 1 < iFloatsPerVert` guard on the prefetch in the marking loop is always true and can go.

One edge case is a run of exactly two leaders on the last channel. It used to get both leaders marked. Now it gets none, and nothing reads the marks afterwards. Another is sizes 1 and 2: they still go to SortShortLeaders, so the early return never affects them. Generic sizes that fall back to 0 must still use iFloatsPerVertIn in every helper. The dispatch passes iFloatsPerVert through unchanged, so that still holds.

Tests should pin down that the remap table and output vertices are identical to before for every specialised size and for a generic one such as 7. They should include inputs that tie through the last channel, such as NaN vertices that are equal elsewhere, and runs both longer and shorter than kMaxInsertedRun. They should also check that no output ID carries a leftover mark bit.